A callback passed to RunAndWait on a sync net socket may free the socket itself, for example on disconnect. The wait then must not touch the freed socket or its flag. It should come back as abandoned, and the header should promise this to callers.

Today RunAndWait sets Flag to 0, runs Proc, and then waits for Flag. WaitForFlag gives 0 once the flag is nonzero and SyncWaitAbandoned when the time-out passes or the end of the program is seen. The documented contract says nothing about Proc destroying the socket. Flag may be a member of the socket, so after such a free the wait would read freed memory. The fix is to detect the free during the wait, probably with a guard or alive marker that the destructor clears. When it trips, the wait stops reading Flag and returns SyncWaitAbandoned. I reuse that existing code rather than add a new one, so callers who already treat 12001 as "gave up" need no changes.

The implementation file needs the matching logic, and that code still needs a look. A test should free the socket inside Proc, with the flag stored in the socket, and assert that SyncWaitAbandoned comes back with no further access. It should also free the socket from a message handler while WaitForFlag is looping.